When a recording ends with a failed write, the finished movie currently copies the truncated last packet from the working file as if it were whole. The result can decode as garbage or break playback at the end. Finishing should leave any cut-short packet out and keep everything before it.

In MovieFinisher::finish, the loop reads each packet of the working file with av_read_frame and copies it across. It skips only three kinds of packet: those whose stream index falls outside the map, those whose stream is mapped to a negative slot, and those with no pts. A file whose last write failed can end in a packet that is shorter than its header claims. The demuxer still hands that packet back, but probably with AV_PKT_FLAG_CORRUPT set. Because the loop never looks at that flag, the partial packet gets written into the output.

The simplest fix is to add the corrupt flag to the same skip condition, so the packet is unreferenced and the loop continues like the other rejects. I prefer this to stopping the loop at the first bad packet. Stopping would be more drastic than the problem needs, and skipping keeps the existing control flow. A corrupt packet in the middle of the file would also be dropped, which seems right too. A test should cut off the tail of a working file partway through its last sample. It should then check that finishing still succeeds, that the earlier packets survive, and that the damaged one is not in the output.